Action rows let someone send an action to Tessaryn only through a menu entry. Nothing on the row itself shows that Tessaryn's coding agents could take on the work. I want a visible button on the row's line for unfinished actions that Tessaryn could do and that haven't been handed over yet. When Tessaryn is available, the button should invite sending. When it isn't, the button should explain what Tessaryn could do, so people discover the companion.

Right now the row content helpers decide things like the post button's text and menu label from the action alone. For the hand-off, the row only carries the status line and the "Send to Tessaryn…" menu entry. I want a pure function that takes the action, whether the work is delegatable, whether Tessaryn is available, and the current hand-off status. It returns either nothing or the button's text, symbol, tooltip and accessible name. It returns nothing when the work isn't delegatable, when the action is complete, or when any status exists, because an action that already has a status was handed over. When Tessaryn is available, it offers "Send to Tessaryn" with the arrow.up.forward.app symbol. Otherwise it offers a teaser, "Tessaryn can do this", with a lock symbol. Keeping this out of the widget, like the post helpers, lets a plain test table cover every case without building a window.

The widget only builds the button when a sendToTessaryn callback exists, and it passes in delegatable and availability through a new Handoff argument that defaults to offering none. The list's callbacks also need a tessarynAvailable hook. The lock symbol needs a fallback icon name in the symbol table. Tests should check the send and teaser cases, including the accessible names built from the action title. They should also check that no button appears when the action is complete, not delegatable, or has a status. Equality on the struct keeps those comparisons simple.